RunHighScore always returns 0, whether the player sent the score, cancelled the box, or hit a failure. Tests cannot tell these endings apart. It should report how the run ended: sent, cancelled, or failed. The exported SendHighScore entry points should still return 0.

Right now RunHighScore returns an int that is always 0. So the entry tests assert 0 for a successful send, for a send that fails partway (the dialog stays open), and for a plain cancel. Nothing checks what actually happened. I'll return an enum with kSent, kCancelled and kFailed. That beats magic ints. The EntryTest helper Run then returns that type, and each expectation names the ending it means. The Win32 and POSIX SendHighScore wrappers keep their int signature. They call RunHighScore and return 0, so the exported behaviour does not change.

The endings I need to classify are a bit subtle. A hidden IDOK counts as cancelled. A window closed without any press counts as cancelled. A one-character handle refused on IDC_SEND and then cancelled counts as failed, because a send was attempted. The RememberTest cases each get an expected outcome. SendFailureTest expects kFailed, and the success test expects kSent even though the box is then dismissed with IDCANCEL.